Looking up a library part by name fails when the caller passes the file name with its extension, e.g. "Good.GSM". The lookup should ignore the library file's own extension, case-insensitively, while still treating other text after a point as part of the name.

In the folder-load test, the store already finds "GOOD" case-insensitively and with type 0 as a wildcard. It returns -1 for a type mismatch and for an unknown name. What it apparently does not do is accept a name that carries the part's file extension. Users and saved references often hold the full file name, so "Good.GSM" ought to resolve to the same index, 1. I want to strip only the one known library extension, compared without regard to case. I don't want to cut at the first or last point, because that would turn "good.old" into "good" and wrongly match it.

The edge cases the test should pin down are "Good.GSM" with the object type resolving to 1, "good.old" staying unmatched, and "good.gsm.gsm" staying unmatched. That last one shows the extension is removed only once. I still need to look at how FindByName compares names and where stored names come from, so that the extension is stripped from the query side only.